The cast test files each spell out the host method names themselves ("cast.status", "cast.control", "cast.load", and in the session tests also "cast.watch"). Each one keeps its own private constants in an anonymous namespace. If a method is renamed, or a new test file needs one, these copies can drift apart. Then tests that only count calls would quietly stop matching what the interface really calls. The names should be defined once, in the shared test support, with a comment saying they are the cast session's host methods. The cast tests should use those definitions.

Right now the cast session test file declares kStatus, kControl, kLoad and kWatch as file-local QString constants built with QStringLiteral. The cast widget test file declares its own kStatus, kControl and kLoad the same way. Both files already pull in velunaris::testing, which supplies failureOf, request, waitFor and the fake host. So the method names are one part of the cast test vocabulary that is not shared. Nothing is broken today, but the duplication is exactly where a future rename of a host method would be fixed in one file and missed in the other.

Where the names go is the shared testing header, inside namespace velunaris::testing. I'll add four inline const QString values: kCastStatus, kCastControl, kCastLoad and kCastWatch. Marking them inline gives one definition across every translation unit that includes the header. A plain const at namespace scope would also link, since it has internal linkage, but every includer would get its own copy. Inline states the intent better. I'm putting the "cast" prefix on them because these now live in a namespace that many unrelated tests import with a using-directive. A bare kStatus there would be ambiguous and could collide with other file-local names. A short comment will mark them as the host methods of a cast session, as the interface calls them.

In the session test file I'll drop the four local constants and add explicit using-declarations for the new names, next to the existing ones for failureOf and request. The file also has "using namespace velunaris::testing", so the declarations aren't strictly needed. They keep the file's habit of listing what it takes from the testing namespace. kId and the status JSON fixtures stay local, since they are specific to this file. Every call through m_host then uses the new names: script, hold, release, clear, fail, count and callsTo. So do the callNames comparisons, such as the expectation that a successful seek leaves exactly a load followed by a status call. The widget test file gets the same treatment: its three local constants go, and its init, setStatus, castButton, remoteWhileBusy and related tests switch to the shared names. I still need to check any other file that might spell these strings literally.

No behaviour should change. The values are the same strings, so every count and ordering assertion compares identical text. The only risk is a mechanical miss. If a stray kStatus were left behind after its local definition is gone, it would either fail to compile or, worse, bind to some other kStatus reachable through the using-directive. That is another reason for the prefixed names: any leftover old name shows up at compile time instead of resolving silently. Calls that use other method names, such as "play", "bootstrap" and "cast", or request(tracksPath), stay as literals. They are not cast session methods and are outside this consolidation.

Edge cases are few. Header-level inline QStrings are initialized dynamically. As long as no other static initializer reads them before main, there is no ordering issue. Test fixtures use them only inside test functions and init, so that holds.

For verification, the existing suites are the test. The session tests pin the call counts, the argument of the pause command, the watch "since" argument and the load-then-status ordering. The widget tests pin polling order and that closing the controller sends no control call. Both suites should pass unchanged once they build against the shared names. A clean build also confirms that nothing still refers to the removed local constants.